Marking every formula cell dirty before a full recalculation checks the page's "has formulas" flag once per formula record. A sheet where a formula is filled down many rows pays that check again and again within one page. The pass should do less per formula while giving exactly the same flags, page indexes and visits as it does now.

Right now MarkFormulaCellsDirty walks every block's records and, for each formula, clears its calculated and waiting flags and resets its pending count. It then works out the record's page from Row() / kRowsPerPage and tests pageFlags_[page] for kPageHasFormulas. The first formula in a page sets the flag and builds that page's index. Every later formula in the same page repeats the load and the test only to find the flag already set. Records come in row order, so those repeats arrive in runs. I will keep the page of the previous formula in lastPage, starting at kPageCount so the first record can never match it with a page that passes the bound test. The flag lookup is then skipped when a formula is on the same page as the one before it.

This gives the same result whatever the order. lastPage equals page either right after a formula on that page has been handled, and by then the flag is set, or when the page is at or past kPageCount and would fail the bound test anyway. Row order only decides how much this saves. A test should mark a sheet with several formulas per page and some empty pages. It should check that the flags, the page indexes, the indexed return value and the spilling-array visits are the same as before.